The reconciliation and profits report pages read a whole period's sales on the UI thread. A busy month holds a hundred thousand sales, so opening these pages or picking a period freezes the screen. The figures should be read off the UI thread, and the pages should stay responsive while that read runs.

Right now DatabaseService::getSales builds the WHERE conditions, ordering, LIMIT and OFFSET from the SalesQuery and runs the query through its own database() connection. Only code that goes through the service singleton's connection can use it. To read reports on a worker, the same sales query has to run against whichever SqliteDb the caller passes in, for example a worker's own connection. I will move the body into a free read, StoreReads::sales(SqliteDb&, limit, query), declared in store_reader.h. getSales then just forwards its own database() to it, so existing callers keep their behaviour. The other option is to have the worker go through the provider or the service. That would share the UI-thread connection across threads, so I prefer an explicit db parameter. The local db variable that getSales used to take from database() goes away, because the parameter replaces it. Any helper the query body calls on the service, such as loading sale details, probably needs the same treatment and still needs a look.

Reconciliation::ofDay and ProfitsReport::read get SqliteDb overloads and OnWorker variants built on this read. A test should hold storeFileMutex and check that the pages come up still reading. It should also check that a range picked in the meantime is the one whose figures show once the mutex is released, and that a page closed mid-read is left alone.